The station CSV export drops re-observations. When a direction is observed again within a round (a 重测 row in the field book), the reduction keeps those rows, but the spreadsheet leaves them out. The reading they replace still shows as 超限, and the notes the observer wrote beside rows never reach the 备注 column. The export should list each re-observation right after its round, with the first row naming the round and every row marked 重测. The replaced reading should be marked 已重测 and no longer 超限, and the book's own note should follow. Otherwise the CSV does not match the paper book and wrongly reports fixed readings as failures.

Today StationsCsv walks each station's rounds and writes one CSV line per row of `round.rows`. It names the station on the first row of round 0 and the round number on the first row of each round. It fills 各测回平均方向值 only in round 0 and for rows that are not closing pointings. The 备注 column gets "超限" when the (station, round, row) triple is in the set built from OffValues. It never looks at `round.again`, so re-observed rows never appear. It never reads `row.replaced` or the round's per-row note, so neither reaches 备注.

OffValue now carries an `again` index: 0 for the round's own rows, and 1 plus the position for a re-observation. A flat (station, round, row) key can no longer tell a round row from a re-observation row with the same index. So I key the off-set first by (station, round) in a map, and inside it I keep (again, row, 0) tuples. When a round has no entry I pass an empty set, so the helper still has a set to look in for every row. The trailing zero keeps the tuple shape the same as before. It is a bit odd, but harmless.

The per-row writing moves into a helper, RoundRows. I call it once for the round itself and once for each `round.again[a]` with `again = a + 1`, so the re-observation rows come straight after their round, as in the book. A helper is better than a second copy of the loop: the two loops would drift apart. The helper takes `first_of_station` separately from `first_round`. Only the round's own first row names the station. A re-observation of round 0 still counts as round 0 for the mean-direction column, but it must not repeat the station name or the mean values, so the mean is written only when `first_round && again == 0` and the row is not a closing pointing. The round number goes on `k == 0` of every block, which gives the re-observation's first row the round number, like the book's 重测 row. Rows in a re-observation reduce to their own zero direction. I write their 归零方向值 from `row.reduced`, the same as for any other row.

The 备注 cell joins its parts with "；" and skips empty parts, in this order: 重测 for re-observation rows, 已重测 when `row.replaced`, 超限 when the off-set holds (again, k, 0), then `rows.Note(k)`. Whether a replaced reading stops being off comes from OffValues and the checks. I probably only need to confirm that OffValues leaves replaced readings out, because the test expects 已重测 without 超限. The cell goes through CsvText, since a note can hold commas or quotes. The header stays the same, so each line still has ten cells.

At the edges: a round with no re-observations gives the same rows as before, except that 备注 can now carry a note. A re-observation with no closing pointing still gets its reduced value. A closing row inside a re-observation leaves 归零方向值 blank, like any closing row. The new includes (map, utility, string_view) cover the map key, the pair, and the add lambda.

The test should take a four-order worked book with a 备注 column. It should put P3 out of 2C tolerance in round 2 with the note "有风", then add a 重测 block of P1 and P3. It should check the row count, the order of round, target and remark for round 2 (the replaced P3 reads "已重测；有风", and both re-observed rows read "重测" with the round number on the first), and check that the re-observed P3 reduces against its own opening pointing.